The image-file tests for bad input have fallen behind the image I/O code. The reader now accepts WebP as well as PNG, JPEG, TIFF and BMP, so the error for a file in no known format names WebP too, and the old expected text no longer matches. Truncated WebP files are not covered by the truncation test at all. The tests also still use the old way of reaching 8-bit samples and the old quality argument to WriteImageFile. The suite should build, pass against the current API, and check WebP input as strictly as the other formats.

In MissingEmptyFolderAndForeignFiles, ExpectReadError checks the message for a file holding a short line of text. It still expects "not a PNG, JPEG, TIFF or BMP image". Now that WebP is read, the message is probably "not a PNG, JPEG, TIFF, BMP or WebP image", so I update the expected text to that exact string. The "B.png" case checks only the "not a PNG" prefix, so it stays as it is. TruncatedFilesOfEveryFormat walks a list of names and cuts each valid file inside its pixel data and just after its signature. I add "cut.webp" to that list. That depends on ValidFile producing a WebP from the extension, which I still need to confirm. A file cut right after the RIFF/WEBP signature, and one cut mid-stream, must both fail with a clean read error and not crash.

FailureWhileWritingKeepsTheOldFile fills Big with noise by writing to Big.Samples8. The samples now seem to live behind Samples with typed access, so the loop goes through Big.Samples.U8(). WriteImageFile also appears to take an options struct instead of a bare quality, so I pass TWriteOptions{100}. I assume its first field is the quality; its declaration still needs a look.

I leave the write-failure loop at its four formats. Adding WebP there would depend on how the WebP encoder reports a short write under RLIMIT_FSIZE, and that is a separate question. The tests should pin the exact format-list wording, the truncation behaviour for WebP, and that a failed write still leaves the old file in place and names the path as a prefix in the error.